When the tool is asked to write a template into a column that does not exist on the employee table, the failure should be clear. It should exit with code 3, pass the database server's own error text (including its error number) through to stderr, and leave the employee's existing template columns unchanged.

The suite already covers parameter refusals, such as a password in the parameters and a wrong one, and there it checks that nothing was written to byteImpressao1 or Impressao1TemplateCount. The case where the parameters are well formed but name a column the server does not know (here byteimpressao2) has no test yet. In that case the database rejects the statement itself. I want this to count as a server-side failure with exit code 3, and the message should keep the server's original text rather than a generic summary. Otherwise the user cannot tell a typo in a column name apart from other errors.

The test adds employee 00001 with a generated template and runs against ArdunPonto0002 with the bad column. It then checks three things: the exit code is 3, stderr contains "207" (the server's invalid-column error number), and byteImpressao1 and Impressao1TemplateCount are still null. The null check matters because the update must not write some columns before it fails. The code that maps server errors to exit codes and stderr probably still needs a look so that the native error text is forwarded.